The engine sources are formatted unevenly. Some short out-of-class functions such as Label::create, Label::init and Director::end sit on one line, while their neighbours span several. Some declarations and expressions run to very long lines that are hard to read side by side or in review, and trailing comments in structs are aligned inconsistently. I want the label, director, layer, scene, clipping and sprite-frame sources, their headers and the tests in one consistent style, with no change at all to behaviour. Mixed layout makes real diffs noisy and slows review.

Today this label source mixes two layouts. Tiny out-of-class definitions such as isSpace, Label::create, Label::init, getResolvedFontFile, setTextColor, getLineHeight and the three alignment setters keep their whole body on the declaration line. Longer functions use the usual multi-line form. Several lines also run well past the width the rest of the code respects. Examples are the parameter lists of createWithSystemFont and initWithTTF, and the textHeight computation in updateContent. Nothing about the logic is wrong. The problem is that the file does not read as one style, and the same is true of the director, layer, scene and clipping sources and the label tests.

The cause is that the code was written against a looser style. That style allowed short function bodies on one line and a wide column limit. I want one rule applied everywhere. Function bodies defined outside a class always open on a new line. Inline bodies inside a class definition, such as getString in the header, may stay on one line. Wrapping happens at a single narrower width. Running the formatter over every affected file gives that result mechanically. Hand-editing only the worst lines would leave the next contributor to reintroduce the mix.

Because the goal is a layout-only change, I re-wrap rather than restructure. Splitting the textHeight expression into a helper, or renaming parameters to shorten lines, would be tempting, but it would mix semantic edits into a formatting pass and make the pass harder to verify. Every token in createWithSystemFont, initWithTTF, updateContent and the rest stays where it is. Only the whitespace and line breaks move. The declaration of initWithTTF in the header has to wrap at the same point as its definition so the two stay easy to compare. The same goes for SpriteFrame::createWithTexture, but not for createWithTTF, whose default arguments wrap at different points in the header than in its definition.

There are a few places to watch. Lambdas passed to std::stable_sort in Director::drawScene wrap differently from plain calls, so the comparator line moves as a whole onto its own continuation. Trailing comments in LetterInfo get realigned, which changes only the spacing before the comments. Wrapping can also go the other way. In the tests, a createWithTTF call that was split by hand now fits better broken after the assignment. An if-statement whose body overflowed gets its body moved to the next line. Neither of these changes the meaning, because the body is still one statement under the if. Files with nothing over the limit and no one-line out-of-class bodies should come through untouched. I still need to check that no stray preprocessor or macro lines get reflowed in a way that matters.

The rest of the change is the same rule applied to the other sources: Layer, LayerColor, Scene, ClippingNode, ClippingRectangleNode, Director and the SpriteFrame header. Each of them has one-line create or init bodies or overlong lines. It is better to reformat them all together so that later functional diffs stay clean. Any other file in the project that breaks the rule probably needs the same pass, and I still need to look at whether there are more.

No new test is needed, since behaviour must be identical. The existing label tests should keep passing unchanged in substance. Examples are the wrapping check that expects more than two lines and an 80-wide content size, and the count of one glyph. If the project runs a format check, it should report these files as clean afterwards. That check is what pins down the style from now on.